A firmware update currently runs the flasher inside the button's click handler, which pumps events until the flasher exits. If something else opens its own event loop while the flasher is running, such as a modal message box, the update cannot be seen to end until that loop closes. The window still reports an update in progress, and its outcome is held back. The update should end when the flasher ends, whatever event loop is running at the time. The click should return at once, and the window should learn the outcome from a notification.

Today `FirmwareUpdate::run` creates a local `QProcess` and loops. It relays output line by line and processes events every few milliseconds. It only returns once the flasher has exited and everything is relayed. `MainWindow::on_buttonFirmwareUpdate_clicked` calls it from inside the session's run callback, so the whole update lives on the stack of that slot. This works until another event loop starts inside one of those pumped events. A modal box is the usual case. The flasher can exit while that box is open, but control cannot get back to `run()` until the nested loop quits, so the update looks unfinished for as long as the box stays up.

The fix I'm making is to turn the update into an object driven by signals. `start()` launches the process and returns. Output is relayed from `readyReadStandardOutput`, and a `finished(Outcome)` signal is emitted once, after the exit and the last relay. A flasher that fails to start is reported through a queued invocation, so the caller never gets the signal before `start()` returns. I'm not trying to keep `run()` and tune its loop, or to detect nested loops. Any blocking wait still puts the end of the update behind whatever loop sits above it on the stack. The main window then has to own the `FirmwareUpdate`, so `std::make_unique` with the window as parent, until the update ends. The destructor disconnects the process, so a running flasher killed at teardown reports to no one. `Outcome` needs registering as a metatype so that `QSignalSpy` can record `finished`.

In the test, clicking the button no longer means the update is over. After the click I assert that `isUpdateInProgress()` is still true. Then I find the window's `FirmwareUpdate` child and wait on a `QSignalSpy` of `finished`, with a 30000 ms limit, before checking the message boxes seen and the text they held. The comment about the slot running the flasher before it returns is no longer true and needs rewording.

To pin down the actual bug, I'm adding a `nested` column and a row "it ends while another event loop runs". It uses the same progress flasher and bar values as the plain progress row. Once the last progress line arrives, the release file is written so the flasher exits. A zero-delay timer on the dialog then runs a `QEventLoop` for 2000 ms, standing in for a modal box. When that loop quits, it records whether the window still thinks an update is in progress. The test compares `endedInside` with `nested`. For the new row the update must have ended inside the loop. For every other row the flag stays false, because no loop ran.

The branching inside the progress watcher needs care. Before, the release file was written when cancelling was not wanted, and the Escape-then-Cancel path ran otherwise. Now the nested loop is an extra step after the release, and the Escape path keeps its own condition, `dialogs.contains(stopIt)`, so the two stay apart. The new row expects `NoButton` for the restore answer. That needs a look against how the restore offer behaves when the update ends under another loop.

The other rows keep their expectations and only gain `false`. The flasher that cannot start still has to produce its error box after `start()` has returned, which the queued conclude provides. The cancel row must still end as Cancelled through `cancel()` on the live process.